When a ripped title file has a map beside it that the resume cannot trust, the rip throws the whole file away and copies the cell afresh. This happens when the title set's information file fails to read, when the map was edited, or when the map belongs to another copy. On a damaged disc that wastes every good sector already on disk, and a fresh read may fail where the old copy succeeded. The file's own non-zero sectors should be kept where they agree with the disc, and only the rest read, with the user told why. Likewise, a resume that is stopped part way should keep what it has read, with a map that matches.

Today a map the resume cannot tie to this disc is simply dropped. When the `_0.IFO` read fails, `m_resumed` stays empty and the warning says the cell "is copied afresh". A map edited to claim everything finished, or an old map put beside a different damaged copy, gets the same fate. The expectations in `UnreadableInformationFileIsNoResumeAndSaysSo` and in `BetterCopyIsNeverLostAndNoMapSaysMoreThanItsFile` pin that behaviour. In the last case they expect the map to end as `3008+16`, which loses sectors the file already held, because the drive now fails there.

The trouble is treating "the map is not believed" as "the file is worthless". The file on disk is real data. A sector that is not all zeros was written by some earlier read, and if the disc agrees with it where the disc reads, it is very likely this cell's sector. So I want a rejected map to demote the file to a claim, checked by its content. Non-zero sectors that agree are kept, zero sectors count as unread, and only those are read from the disc. The alternative the code already has is the "whole copy with no map" path, which keeps a file only when it equals every sector a rip reads. That is too strict for a file with holes, so I am not reusing it as it stands.

For the unreadable-information-file test, I rename it to say the file is left a claim. After a first `Rip(800, 1104)`, the file should be resumed with `recovered` 1104. `sectorsAsked`, reset first, must stay at or below 1104 + 3, so the content check cannot quietly re-read the whole file. The warning names the reason in parentheses and says its 2896 sectors that are not zeros agree and are kept. That is 4000 less 1104, so the count in the message must be computed rather than fixed. The file should still end equal to `Sectors(0, 4000)` with no map left.

For the edited map, `m_resumed` now has one entry, the "not believed" warning remains, and `BadInMap()` still reads `800+1104` because the drive fails there again. The damaged-copy case changes the most. The file ripped over `2000+300` with an unrelated map beside it is resumed under `Rip(3008, 16)`. The file's own sectors at 3008 stand although the drive now fails on them, the zeros at 2000 are read, and the result is the whole `Sectors(0, 4000)` with no map. The tests expect that outcome, but the content-check code should still be checked to see that a sector the disc cannot read is kept only when it is non-zero.

The stop case changes too. Stopping while the resume reads the scratch used to leave file and map byte for byte as before. With partial progress kept, I expect one `m_partial` entry with `read` above zero, `MapTrueToFile()` to hold, and a map different from the earlier one. The disk-full step then compares against that stopped map instead of the original. The earlier `file` snapshot stays in use through a non-empty check.

Elsewhere, whatever writes the resume warnings and fills `m_resumed` and `m_partial` needs to follow this, probably in the resume logic. The invariant the tests must keep is that no map ever says more than its file: `MapTrueToFile()` after each step, and no leftover map when the file is complete.